The HTTP stream reads a reply's head and checks that it is HTTP, but it never records the status code on the status line. Callers such as the upload connections need that code to tell a successful reply from an error or a redirect. The stream should record it for each reply.

Today procesRecvHeadData checks that recvBuf_ holds an HTTP head and rejects it with setNotHttpDataError if not. After that it goes straight to httpContentLen to get iContentLen_. The status line is never parsed, so nothing downstream can learn whether the peer answered 200, 4xx or a redirect. I will reset replyStatusCode_ to 0 for each head, so a stale code from an earlier reply cannot carry over. Then I will read the code from the head's first `pos` bytes.

A full HTTP parser is more than I need. The status line is "HTTP/<version>" followed by a space and three digits, so I take the three characters after the first space. I only accept them if all three are digits, and I bounds-check against the head length, so a truncated or malformed line leaves the code at 0 and does not misread it. The member still needs to be declared with an accessor in the header, which I still need to check. A test should run a loopback peer that sends a fixed reply and check that the recorded code matches the one the peer sent.